The POP3 server writes every command line it receives into the debug log exactly as sent. That includes the PASS password, any initial response on an AUTH line, and the APOP digest, which can be checked against the banner timestamp that is also logged. A command line longer than the read buffer is also cut into pieces, and each later piece runs as a command of its own. The log should show what was received without the secrets, and an over-long line should be refused as a whole.

Today Pop3Session::Run reads each command with connection_->ReadLine into a buffer of kCommandLineBuffer bytes and hands the result to Command. Received lines reach the log through the connection, probably as they arrive, so the session has no chance to mask anything. ReadLine stops when the buffer is full, and the next call picks up the rest of the same line, so a long line's tail is parsed as a new command. The SMTP session already handles over-long lines with private helpers, DiscardRestOfLongLine and ConsumeLineFeedAfter.

Rather than copy those helpers, I am moving them into the connection as ReadBoundedLine and TakeLineFeedAfter. ReadBoundedLine returns no length when the line was too long and has already been drained. The SMTP session then switches to these, and its DATA loop uses TakeLineFeedAfter. In POP3, an over-long line logs only a placeholder, is answered with "-ERR Line too long", and the loop continues. For logging, the constructor turns off the connection's own logging of received lines with SetLogReceived(false). After stripping CR/LF, the session logs a Loggable form of each line. PASS becomes "PASS ****". AUTH and APOP keep their first four characters as typed and their first argument: the mechanism for AUTH, the user name for APOP. Anything after that becomes "****". Every other line is logged unchanged. The prefix match ignores case and does not check for a word boundary, so something like "PASSX" is masked too, which is harmless.

Tests should check that PASS, APOP and AUTH lines never put their secret part in the log, while other commands still appear in full. A line longer than the buffer should get exactly one "-ERR Line too long" and no reply for its tail. A line whose CR falls exactly at the end of the buffer should also be tested, both in POP3 and in SMTP.